Setting a text field's textColor from script today only changes the field's base colour. The formatted text that is already in the field does not change colour, and neither does text added afterwards. So getTextFormat() and getNewTextFormat() keep reporting the old colour, which is not how the player behaves. Assigning textColor should recolour all existing text and become the colour for new text, and both queries should then report that colour.

Separately, the text field format tests each build their own edit-text movie by hand. That byte-building code should be shared.

Right now SetTextColor only does `f->Field().color = RgbFrom(...)`. The formatted runs never see the new value, so getTextFormat over the whole text returns whatever colour the runs already had. The fix is in the setter. It builds a TextFormat that carries only the colour (from RgbOf of the stored field colour, so it matches what the textColor getter returns). It passes that to SetNewTextFormat, then applies it with ApplyTextFormat from 0 to Formatted().Length(). Because the format has only colour set, the per-run italic and bold already tested in this case should stay as they are.

In this test file, FieldMovie assembles the DefineEditText tag and the PlaceObject2 byte by byte. Another test file does exactly the same with a different size and different flags. I want both to call a shared StartFieldMovie that takes a spec. The spec holds width and height in pixels, the two flag bytes (the "has text" bit 0x80 is ORed in by the helper), the text, and a version that defaults to 8. Here the field is 100 x 20, so the width and height defaults fit. The html case maps to flagsHigh 0x20 for multiline and flagsLow 0x02. With the helper in place, the local `using testing::...` declarations are no longer needed. Probably StartMovie needs a version parameter for this.

For the test, I extend the existing new-text-format case. After the "new" text is set, it assigns textColor 0x404040. It then checks that the "color" read from getTextFormat() over all text and from getNewTextFormat() both equal the decimal string of 0x404040. That pins down both halves of the behaviour.